Applying a configuration file can silently break the bus. A module can take over the file's address even though another module in the list already uses it, and a batch run can give one file's address, line settings and sensor IDs to several modules at once. These cases should be refused with a clear message. The apply plan's separate list of kept parameters, with its reasons, is no longer wanted and should go.

Today cConfigApplyPlan::chosen is a member function. For every differing row it decides whether the file's value goes out. It skips Line and SensorId scope when keepOwn is set, and it skips parameters the comparison does not share when sharedOnly is set. While doing this it writes a translated "kept at …" sentence into m_kept. That side effect is the only reason the class needs Q_DECLARE_TR_FUNCTIONS, QCoreApplication and the keptLines() accessor.

I am moving that explanation out of the plan. The results view is getting the comparison itself through showComparison, so the plan only has to decide what to write. With the recording gone, the filter becomes a pure predicate. I am putting it in the anonymous namespace next to onLine. It takes the configParam_t instead of the whole row, because with the recording gone it only needs row.param. The logic stays the same. The keepOwn check on Line and SensorId comes first, then it returns !sharedOnly || shares(param). I am removing m_kept, keptLines, the tr macro and the QCoreApplication include from the header. Every caller of keptLines still needs a look so none is left dangling.

The real protection goes elsewhere. In the single-module path, when keepOwn is off, I check the file's address (addressAfter) against the owner's module list before building the plan. A batch with more than one target refuses in applyRead unless keepOwn is set. Tests should pin the filter: keepOwn drops Line and SensorId, and sharedOnly drops unshared parameters. Both refusals should also be covered, the duplicate address and a batch of two or more targets with keepOwn off, so that nothing is written in either case.